The command dispatcher has no way to encrypt or decrypt files. The frontend needs to request password-based encryption of selected files into an output directory, with a chosen algorithm, and the matching decryption. That way users can protect files from inside the app.

Today `run_command` switches on `CommandId`. It pulls the typed argument struct out of the args variant with `std::get` and forwards it to a `quillfen` function, wrapping the result with `null_or_error`. Feedback submission follows this pattern, and argument-less commands fall through to `run_command_without_args`. There are no encrypt or decrypt cases, so the frontend cannot reach the crypt code even once the ids and argument structs exist. I'm adding `encrypt_files` and `decrypt_files` cases that follow the same shape. Each reads file paths, the output directory and the password, and encrypt also takes the algorithm. I also need to include the crypt header.

Elsewhere, `CommandId`, the `EncryptFiles`/`DecryptFiles` structs, the args parsing and the crypt functions must all exist. The crypt functions probably return something `null_or_error` accepts. A test should check that a round trip restores the original contents, and that a wrong password on decrypt comes back as an error rather than as null.